Some type names in the project are written in run-together CamelCase, such as ProjectFileText, TextTable, XmlFile, TableModel and ImageWorkspace. Most other names use capitalised words joined by underscores, such as Table_File and Problem. The mix makes the code harder to read and search. Every type name should follow the underscore style, with no change in behaviour.

This header declares Read_Problem, which turns a read fault on a project file into a Problem or nothing, and Damage_Text, which joins a damaged file's problems into one message using the loaded texts. It also holds the Load_Project_File template, which reads the file and returns early when it is missing. These refer to ProjectFileText and TextTable, while nearby names such as Table_File, List_Info and Project_File_Id already use the underscore style. The cause is only naming. The fix is a plain rename: ProjectFileText becomes Project_File_Text and TextTable becomes Text_List. I will not keep the old names as aliases, because a second spelling would bring the mix back.

The rename reaches beyond this header. The implementation of Read_Problem switches on Project_File_Text::Fault with its None, Link and Unreadable values, and English_Damage_Text builds a Text_List. The table loader and validators take the texts as Text_List, and the image compiler has its own names to convert: XmlFile, RealResult, IpBytes, ImageSources and ImageWorkspace. Refresh_Items should take a Table_Model. Whatever declares Read_Project_File's return type probably needs the rename as well, and that still needs a look. There is no behaviour to test. A full build, with the existing tests passing unchanged, shows that no use of an old name is left.